Events whose quantity is null cannot be priced, because each event's value is scaled by its quantity. Today nothing points to the offending row. The check is needed for a range of rows, possibly one contract of a larger batch. It should report the first null row, counted from the start of that range, and it has to stay quick on large columns.

The Validity struct in Arrow-style views can only answer one slot at a time through is_valid, which reads bit offset+i of the bitmap. Scanning a whole contract's range that way costs one shift and mask per row. I want a first_null(begin, end) that returns the position of the first null relative to the view, or nullopt. A missing bitmap (bits == nullptr) means every slot is valid, so it returns nullopt right away. I first step bit by bit until offset+begin reaches a byte boundary. Then I compare 64-bit words against all ones, loading them with memcpy so no misaligned pointer is dereferenced. Then I do the same with whole bytes against 0xFF. A bitwise tail loop finds the actual null, or covers the leftover bits before stop. The skip loops never step past stop, so bits outside the range are never used.

Events::check_quantities then calls this and reports the row minus `first`. Tests should cover these cases: an offset that is not a multiple of 8, a null exactly at a word boundary, a null in the last partial byte, an empty range, and no bitmap.